The contents page and the all-words index each begin with a line per part, and each carries its own copy of the loop that re-cuts the parts with room for those lines. The two copies should become one shared behaviour, so that a fix lands in both places at once.

Today settle_contents_parts and settle_index_parts each cut their parts with no reserve. Then, for up to 8 rounds and only while there is more than one part, each takes part_lines of the current parts as the reserve and cuts again. It stops once the new parts' lines fit within that reserve. The two loops match except for the cut function and the part type, so I'll pull the loop into a template in page_bound beside contents_part_line. The template takes a cut callable that receives the reserve and a list_bytes callable, and returns whatever cut returns. I choose a template over a shared base type or virtual interface because contents_part and index_part are unrelated types. A lambda that captures budget adapts each cut function, and part_lines passes in directly.

The behaviour must stay exactly the same. That means the first cut uses reserve 0, the round limit stays at 8, the loop skips a single part, and the check that stops it stays at less-than-or-equal. The header probably needs <cstdint> already, which I should confirm. Tests should pin down that one part means no re-cut. They should also check that parts settle when the reserve fits, and that both pages produce the same parts as before.